The warp tool and the GL test scene each set up the GL view themselves, with near-identical code: smooth shading, black clear colour, viewport and a -1..1 orthographic projection. The two copies have already drifted, since only the tool sets the clear depth. The view set-up should live in one shared place so the tool, the tests and the view cannot quietly diverge.

Right now the tool's main calls a local prepareView(width, height). It sets GL_SMOOTH shading, clears to black, sets clear depth to 1.0, sets the viewport, and loads an identity projection with gluOrtho2D(-1, 1, -1, 1) before going back to an identity modelview. GLTestScene's constructor repeats the same steps but skips glClearDepth. So the tests don't quite exercise what the tool renders with, and neither may match the real view. I'm moving this into a shared render/ViewSetup with two parts: prepare() for the one-time state and reshape(width, height) for the viewport and projection. The split follows how a view normally separates initialisation from resize, which makes it easier for the view itself to use the same code later.

Once both callers go through ViewSetup, this file doesn't need <GL/glu.h> any more, and probably neither does GLTestScene. Whether ViewSetup sets the clear depth needs checking, because that decides whether the tool's behaviour changes slightly. The call order matters too: prepare must run before reshape, and both must come after the GL context exists. A test should pin down that after setup the projection maps -1..1 onto the full viewport, and that the clear colour is black.